The command context that the command families receive has grown into a long list of one-line forwarders back into the editor: bookmarks, insert mode, selection mode, clipboard, undo/redo, clearing the buffer and context help. Most of these are used only by the catch-all family for editor-level commands. Every new command widens the context further, and the real logic ends up split between the families and the editor. I want editor-level commands handled by the editor itself, so the context can shrink to what the editing families actually need. Every command must behave exactly as it does now.

Today `ApplyCommand` walks a fixed list of families: caret, view, typing, delete, block, and finally `OtherCommand`. It stops at the first family that returns true. `OtherCommand` is a free function working through `TSynCommandContext`. It handles goto and set bookmarks, the insert, overwrite and toggle modes, the three selection modes, select all, copy, cut and paste, undo and redo, line break and insert line through a `DoLineBreak` helper, clear all, and context help. Almost every one of these is a single call back into the editor: `c.SetInsertMode`, `c.LimitSelection`, `c.ClearMarksAndLines`, `c.ContextHelp`, `c.DropBookmark`, and so on. So the context exists mainly to carry these calls back to the object that created it.

I will make this family a member, `TCustomSynEdit::ControlCommand`, and drop it from the families array. `ApplyCommand` then returns as soon as a family claims the command and otherwise falls through to `ControlCommand(command, data)`. Nothing is lost in the ordering: this family ran last anyway, and its `default` still returns false, so an unknown command remains a no-op. I am not making it a seventh context family that happens to be a member, because any such family still has to go through the context. The point is to stop the context needing these calls at all. The `aChar` parameter goes away, since this family never used it.

Inside the member, the forwarders can be replaced by what they wrapped. Normal select clamps both ends of `caret_` with `LimitSelectionPoint`. Clear all nulls the `bookmarks_` slots, clears `marks_` and `lines_`, then resets the modified flag. Context help fires `OnContextHelp` with `WordAt(CaretPos())` when a handler is set. Line break and insert line share one case: both return early when `ReadOnly()`, call `editing_->BreakLine(command == ecInsertLine)`, and ensure the caret is visible, so the `DoLineBreak` helper can go. I still need to check that the old `LimitSelection` did nothing beyond clamping, such as invalidating the selection area. If it did, writing the clamps directly would lose a repaint. The same check applies to `ClearMarksAndLines`, which must not have notified anything that clearing the three stores directly skips.

The bookmark rule has to survive word for word. Setting a marker where the same slot already holds one drops the old mark. It places a new one only when the target line differs from the old mark's line, so pressing on the bookmark's own line just removes it. The target comes from `data` when it is given, otherwise from the caret. Both marker ranges do nothing when `EnableKeys` is off, yet still return true so the command counts as handled.

With these callers gone, the context's forwarders can be removed. The remaining families then read state through a single `Caret()` view and `View()` instead of `SelFrom()`, `CaretPos()`, `HasSelection()`, `SelectionMode()`, `VisibleColumns()` and the like. Block indent and unindent, case conversion, typing, tab and caret movement all need that mechanical rewrite. `CanUndo()` becomes a check on the undo list's items, and the old `DeleteSelection` forwarder becomes setting empty selected text. I need to be careful there, since each rename must read the same field the old forwarder returned.

Tests should pin down the boundaries this moves. Setting a marker on its own line removes it, and setting it on another line moves it; both do nothing when keys are disabled. Normal select after a column selection past the end of a line clamps both ends. Clear all leaves no bookmarks, no marks, no lines and an unmodified state. Line break and insert line do nothing when read-only. Context help receives the word at the caret. An unknown command changes nothing.